The curve window has to survive whatever data it is given. A curve can carry NaN, infinity, huge values or X values that are out of order. Sections can have bogus bounds, markers can sit far off the plot, event lines can be NaN, and gate levels can be NaN. In all of these cases the window should still paint and answer point read-outs, including on a log Y axis, without crashing or reading outside the curve arrays.

The nearest-point lookup, NearestIndex, assumes x is ascending. It returns early when u is below x[0] or at or above x[n-1]. Otherwise it takes upper_bound and uses that position and the one before it. When x is out of order, for example a curve running from 5 down to -2, the early returns already send every u to 0 or n-1 before upper_bound runs. I'll clamp the found position into 1..n-1. That keeps the lookup cheap and does no harm for sorted data. Sorting a copy of every curve or checking its order for each hover would cost more, and data that is merely unsorted only needs to stay inside the array, not give a meaningful answer.

The test should build one widget that carries every hostile input at once. That means NaN, infinity, -3e38 and NaN in X, a section with negative start, end and a huge count, a marker at 1e30, a reversed curve, NaN events, and NaN gate levels. It should then check that grab still yields a 300×200 image, sweep HitTest across the width, and repaint with bLogY set. Paint paths with NaN may need a look too.